Test fixtures across the suite call CProject::Save and ignore what it returns, so a save that fails still lets the test carry on against a stale or missing project file. Any failure to save during setup should fail the test right where it happens. A failure far downstream is confusing to track back to the save.

In this file the fixtures build a CProject, write node records or image data, and call project.Save(path, false) as a bare statement. Then TfrmMain opens the file. Save now reports its outcome through a result that has Failed(), but the fixtures drop it. If the write fails, the window opens an old or absent file, and the test breaks later with a symptom that points nowhere near the save. Other tests and tools elsewhere are moving to check the same result, so this file should follow that pattern.

I wrap each call in EXPECT_FALSE(...Failed()). These calls sit in SetUp helpers and scoped blocks inside the tests. I use EXPECT rather than ASSERT so a failure is recorded and the surrounding flow still goes on, which matches the sibling UI fixtures. There are three calls: the base fixture, SameNamedImagesTest, and TheImageFolderTakesOnlyItsOwnImagesTexts. Nothing about the behaviour under test changes. Only the setup becomes strict about saves that fail.